The big-scan memory test covers tiled TIFF only in the default top-left orientation. A tiled TIFF over the old pixel cap that is stored upside down and mirrored may not convert correctly or within bounded memory. Add that case to the test.

Today the BigScans test runs TIFCONV.EXE on a 32767 × 4100 tiled scan and BMPCONV.EXE on a bottom-up BMP. It checks the output against the pattern, and it checks that peak memory stays under kPeakLimitKb. When the tag says the rows or columns run backwards, the converter probably has to reorder tiles and band them differently. That path has a smaller orientation test, FlipsEveryOrientationInStripsAndTiles. It has no test at a size where a row of tiles is wider than one band of columns.

The scan generator can now write a rotated tiled TIFF. It stores the pixels half a turn around and tags them ORIENTATION_BOTRIGHT, so both flips together turn the picture upright. I add one more entry, "tiff-tiles-rotated", using the same converter and option "L". Because the shown picture is upright, the existing upright pattern check still applies and needs no new expected data. The comment should say the tile row is wider than one band. The test then checks pixel equality and the peak-memory bound.